The reporter self-crash test reads, deletes and later restores the real last-crash value under the current user's company registry key. Two runs of the suite side by side then race on that one value. The test also touches the user's real settings and can leave them changed if it dies partway. The dumps its crashing reporters write also land in the shared temporary folder, where other tests look for reporters that crashed by accident. The test should keep its registry state and its dumps to itself, so that parallel runs pass reliably.

Today `SavedLastCrash` works on the live key. Its constructor reads the last-crash value at `internal::GetReporterCrashKeyPath()` under HKEY_CURRENT_USER, remembers it, and deletes it. Its destructor deletes the value again and writes the saved value back through `internal::RecordCrashTime`. That is save-and-restore on shared state. Two processes running `ACrashedReporterIsReportedOnceInThreeDays` at once both delete and rewrite the same value, so the "once in three days" logic can see the other run's timestamp. If the process is killed before the destructor runs, the user's real value is lost.

Saving and restoring more carefully doesn't fix this, because the value itself is shared. I want each run to have its own root. I'll build a key under HKEY_CURRENT_USER named `Software\VelumTest\self_crash_hive_` plus the current process id. The fixture's path becomes that hive, a backslash, then the usual reporter key path. The fixture's own reads then look where the helpers will write. The reporter processes the test launches also need to treat that key as their HKEY_CURRENT_USER. I'll pass the hive through an environment variable, `VELUM_TEST_USER_HIVE`. The reporter side has to honour it; that code still needs a look or a matching change. Everything the product reads or writes under the user hive then lands in the scratch tree, not just this one value. So I'm redirecting the whole hive rather than only the crash key path.

On edge cases: a previous run with a reused pid may have left a tree behind, so the constructor removes it with `RegDeleteTreeW` before creating the hive, and the destructor removes it again. The parent `Software\VelumTest` stays behind, which is harmless. If creating the hive fails, the test must stop at once rather than have the reporters fall back to the real hive or an absent key. So the fixture records success in `created()`, and the test asserts on it before setting the variable. The variable is declared after the fixture, so it is unset before the hive is deleted. Nothing needs restoring any more, so `Delete`, `saved_` and `value_` go away.

The dump location is the second shared resource. The crashing reporters write into the temporary folder, and tests running beside this one scan it for unexpected reporter dumps. I'll point both TMP and TEMP at the test's scratch directory, as is already done for `VELUM_CRASH_LOG_DIR`. That keeps these intended crashes out of other tests' view, and the scratch directory is cleaned up with the test.

The test itself should pin down that a first crash is reported and a repeat within three days is not. It should read the value through the fixture's `Read` at the hive-prefixed path, which shows the reporters really used the private hive. It is also worth checking later that the real company key is untouched after a run. And two concurrent runs of the suite should both pass.